The prime-number topics (the prime list and the prime factorization) still hard-code their screen pages in the source as string vectors full of hex escape bytes for the box frame and input markers. The other topics' pages are kept as readable page data, so these two are the odd ones out. They are hard to read, hard to edit and easy to break by changing one byte. Please move both pages into the shared page data, in the same readable form the other pages use, with no change to what appears on screen or how the input fields behave.

Right now `PrimeTopics::primz` assigns the file-local vector `kListPage` to `topic.state.pageText`, and `primf` does the same with `kFactorPage`. Both then call `topic.mask.cm()` and `topic.mask.pm(topic.state.pageText)`. Each entry begins with a row number and attribute codes, followed by plain ASCII text, which in some entries is mixed with escaped single bytes for the frame corners and lines and for the `\xA4` input marker. The `&&` fields are plain ASCII. It works, but the pages can only be read by decoding escapes in my head. The other topics already keep their pages as data strings next to `fileFrameData` and the rest, so these two literals are the only ones left behind.

I'll add two functions to the page data, `primeListPageData` and `primeFactorPageData`. Each returns a raw string in the existing format: the page-line count, then the quoted lines, with the frame drawn in real box characters and the marker written as a readable glyph. Both topics then call `loadPage(topic.state, ...)` instead of assigning a vector. I'm using the existing loader, not keeping the vectors and only tidying the escapes, because one source of page text is easier to keep consistent. It probably also means the loader already converts the readable glyphs back to the single bytes that `mask.pm` and the field handling expect. I still need to confirm that for the box characters and the marker glyph, not assume it. With the vectors gone, the anonymous namespace keeps only `withCrLf`. The includes for page data and page text have to come in for the new calls.

The edge cases are in the data format. The declared counts must match the number of lines: nine for the list page and three for the factor page. The text must come through unchanged. That includes the trailing space after "= " on the factor prompt and the exact widths inside the frames, because the mask places fields by column. The wording is carried over exactly as it is now, typos included, since this move should not change anything a user sees. Rewording the text is separate work. I also need to check what `loadPage` does to `pageText` beyond filling it, in case it sets other state that these topics did not touch before.

A test should load each new page and compare the resulting `pageText` byte for byte with the vectors as they are today: the same number of entries, the same row prefixes, the same frame bytes and the same `\xA4` and `&&` markers in the same columns. It is also worth a test that a wrong line count in the data is rejected and not silently accepted.